When "Start at login" is turned on from a build-folder copy, the login entry points at that build folder, so it breaks once the folder is deleted. After an in-place update, the path can also read as "... (deleted)". The entry should name a program that will still exist at the next login.

Today `executablePath` reads /proc/self/exe, falls back to argv0, and hands that path unchanged to the `AutostartLoginItem` constructor. A developer build therefore writes its own temporary path into the entry. A program replaced on disk while it runs reports its path with " (deleted)" appended, and that path is wrong as written. I want a static, testable `programToStart(running, installedProgram, fs)` on `AutostartLoginItem`. It takes the injectable `FileSystem` so tests can fake paths. The caller passes the compile-time `TARNHOLD_INSTALLED_PROGRAM` and renames its helper to `loginProgram`, which needs `<utility>` for `std::move`.

Rules, in order. First strip the " (deleted)" suffix. If nothing is installed, or the running path equals the installed path, keep the running path. If the running program's folder has the same name as the installed one's folder, it counts as installed under another prefix, and it keeps itself. Otherwise use the installed path only if `fs.realPath` resolves it and `fs.stat` shows a regular file with an execute bit. If not, fall back to the running path. Tests should pin down each branch. They should include the suffix strip, a symlink to a directory, and a non-executable file.